When a novel is split and written out, the window shows only a bare "输出完成，共: N 个文件!" message. It does not say where the files went, and the user has to go and find the folder by hand. This is worse when the window is hidden in the tray: the balloon tip says the output is done, but clicking it only brings the window back. The finished-output message should name the output folder and offer a way to open it in the file manager. When the window is out of sight, clicking the output balloon should open that folder and also restore the window.

Today, when Pass::run finishes, it calls m_host.notice with the count text and the title "输出". The window front end therefore shows a generic information prompt with no folder and no action. The tray's BalloonClick signal is wired straight to mnu_T_Show_Click, so a balloon never knows what it was about. The folder, m_root, is right there in the pass. The host interface just has no way to hear about it.

I'll add a dedicated host hook for a successful output that carries the text and the folder. Its default implementation forwards to notice(), so other front ends keep their current behaviour. PassFrontEnd overrides it. If the window is out of sight, balloon tips are on and TrayBalloon succeeds, it remembers the folder in a new m_balloonFolder member and returns. Otherwise it builds a QMessageBox with the native-separator folder appended after "\r\n文件夹: ", an "确定" button and an "打开文件夹" action button. It opens the folder through Prompts::openUrl, so tests can record it instead of launching a file manager. Reusing notice() with extra text would not give me a button or a balloon payload, so a separate hook is the cleaner route. The button needs a stable object name so tests can click it.

The balloon-click handler now opens the stored folder, if there is one, before showing the window. It clears the folder with std::exchange, so a second click does nothing extra. TrayBalloon also clears the folder up front, because any newer balloon is about something else and must not open a stale folder. The output path sets the folder only after TrayBalloon returns true.

The tests need to pin down three things. In the window, the done message now includes the folder line, and clicking btnOpenFolder records exactly one opened URL for root. The same done text appears again in the overwrite run. In the tray test, after a 300-file output, emitting balloonClicked brings the window back and records the 小说/ folder as the opened URL. The test then hides the window again before going on.